The unit-node tests for an instrument hosted in the offline engine are split across three small tests. Each one builds its own engine, fake unit and connection just to check one thing: rendering without a pull-input callback, reallocating when reconnected at another format while running, and giving silence plus the status when the render block fails. The same setup is repeated three times, and the file's anonymous namespace is closed and reopened for no reason. I want one test that walks a single running instrument through all three behaviours, with nothing less checked than before, so the suite stays shorter and easier to read.

Right now `AnInstrumentRendersWithoutAPullInputCallback`, `AFailingRenderBlockGivesSilenceAndItsStatus` and `ReconnectingAtAnotherFormatReallocatesWhileRunning` each call `makeOfflineEngine(48000, 256)`, make a `FakeUnit`, wrap it in an `engine::AVAudioUnit`, attach it, connect it to the main mixer and start. Only the last few lines of each test differ. The three are really stages in the life of one instrument node, so I'll merge them into one test, `AnInstrumentRendersWithoutPullingReallocatesOnANewFormatAndReportsAFailedRender`. The other test files are being tightened in the same way.

The order matters. First comes the stereo render. With no input connection, `fake->inputFormat` stays empty, the output format equals the connected format, 1024 frames in 256-frame slices give 0.25 on both channels, and `renderCallsWithoutPull` counts 4. Next I reconnect at one channel while the engine runs and expect one deallocation, two allocations, a mono output format, and 0.25 on channel 1 of a fresh 256-frame render. That channel check is what shows mono feeding both sides, so a short comment keeps that meaning. The failing render goes last. Setting `renderStatus` to `kAudioUnitErr_NoConnection` earlier would poison the renders before it. Placed last, it needs no new setup: I change the field on the running fake, render once more, and expect silence on channel 0 and `lastRenderStatus()` returning that error.

This relies on the fake reading `renderStatus` on every call rather than copying it when allocated. That is probably how it works, since the old test set it before start and it still took effect, but I should look at `FakeUnit` to be sure. I also rely on the offline render running on the test thread, so writing the field between renders does not race with a render thread. That probably holds for `renderOffline`, but it is worth checking too.

A few details to watch. `out` becomes a mutable `Channels` so the later renders can reuse it. The old reconnect test checked `allocations == 1` before reconnecting. In the merged test the first render already shows the unit is allocated, and the post-reconnect counts of 1 deallocation and 2 allocations still show that a reallocation happened. The old `ASSERT_TRUE(fake->outputFormat)` guard before the dereference is being dropped, so `*fake->outputFormat` is now dereferenced without a check; I should decide whether to keep that guard. The silence check only reads channel 0 after the mono reconnect, which matches the old test's scope.

The merge also removes the `}  // namespace` followed by `namespace {`. That join served no purpose, so the generic-interface helpers below, starting with `BusArray`, now sit in the same anonymous namespace as the tests above. Nothing outside the file should change, because anonymous-namespace names never had external linkage anyway.

The single test should pin down all of this together: no input format and no pulls for an instrument, the exact render-call count, reallocation with the new channel count while running, mono reaching the right channel, and the failed render giving zeros while the node keeps its status. The ASSERTs inside the sample loops stop at the first bad sample. Because later stages depend on earlier ones, a failure in the first render stopping the whole test is acceptable.